Drawing the world is slow when many objects and bullets are on screen, because each unit and bullet is drawn with its own display-list call. Those frames should draw faster, and the picture must stay exactly as it is, with every overlap kept.

Right now World::DrawObjects walks kind by kind and side by side, and World::DrawBullets walks the bullets that QueryRange returns. Each item is drawn translated, so every drawing ends in its own Draw(angle), which is a single list call, plus a matrix change when the angle is not 0. With hundreds of units that becomes hundreds of small driver calls per frame. The batching helper places the vertices on the CPU and groups them in an order that keeps overlaps intact. Once it exists, these loops only need to open a DrawingBatch as a scoped local. Draw then joins the open batch, and the batch is flushed when it goes out of scope.

Scoping it per function is easier than hand-grouping by kind, because the draw order and the landmine filtering stay untouched. I keep the two scopes separate so the bullets, which the fog never hides, flush after the objects. The batch falls back to normal drawing when there is no GL context, when one batch is already open, or when the modelview matrix is not affine. A test should check that a batched scene gives the same pixels as an unbatched one.